Setting up a split from a rule list that is kept as it is runs in two steps, one after the other: the whole rules file is written and saved, and only then is the rules catalog filled from the same list. For long lists this makes setup slower than it needs to be. Saving and cataloguing should overlap. A failed save must still fail the setup, log the "failed to save" error, and leave the old rules file in place. It must also leave no rule from the new list in the catalog, just as a setup from an unreadable file does.

Today, when every rule is kept as it is, SetupFromList builds the text with RulesFileText and writes it with CZVXml::WriteReplacing. If that fails, it logs kSaveFailed and returns FALSE before Entering is logged and before ResetRulesCatalog runs, so the previous catalog stays as it was. Only after a good save does it reset the catalog and call Setup, whose catalogue callback runs CatalogRules over the same list. Both steps walk the rules one drive root at a time, and neither needs the other's result, so I want them to run at the same time.

I'll start the save on a std::thread before Setup and let the catalogue callback run CatalogRules, then join the saver and fold its result in. If the save failed, the callback returns E_FAIL whatever CatalogRules returned. After Setup I reset the catalog and log the save error, so a failed save leaves an empty catalog, as a setup from a missing file would. An exception must not leave the thread body, so I catch bad_alloc there and turn it into E_OUTOFMEMORY. If the thread can't be created (system_error), I run the save inline so the behaviour stays the same. The lambdas capture locals by reference, so the thread has to be joined on every path. Setup may return without calling the callback, so I join again after it returns. This matters in the thread-creation order too: the std::thread is a local and must never be destroyed while still joinable. Both sides only read vtRules, but I still need to check that RulesFileText and CatalogRules touch no shared mutable state.

A test should set up once so there is a Rules.xml, then set up again from a different list while MoveFileExW under D:\out is made to fail with access denied. It should check that the setup returns FALSE, that the fault is hit exactly once, and that the error line "FAILED to save Xml file D:\out\Rules.xml" is logged. It should also check that the file text is unchanged and that Describe() reports an empty catalog.